Creating the sound cues opens the audio device once just to learn its format and convert the cue files, and if no device opens then, the engine never starts at all. Construction should touch no device: nothing should be read until the first cue plays, and the header should say so.

Right now the constructor takes the lock, calls OpenDevice, sets engine_started_ only if that works, then calls CloseDevice until the first cue. So startup pays for a device open and close, and a machine with no device available at that moment gets a dead engine for the whole run. The device is already opened again on the first Play, and the comment there says the samples are converted again if the format changed. So the loading can probably wait for that open. The constructor then only marks the engine started and starts the closer thread.

Play currently refuses any cue whose samples are empty. Before the first open every cue is empty, so I only apply that early refusal once decoded_for_.frequency is set. That creates a new edge case: a missing or broken file can open the device and then have nothing to play. In that case I set close_at_ from linger_ and notify, so CloseWhenQuiet closes the device as it would after any other cue. In the header, IsEngineStarted becomes "true until Shutdown", and IsLoaded is false for every cue until the first one plays. Tests should pin down four things. After construction, no device is open and nothing is loaded. After the first Play, cues are loaded. A cue whose file is missing returns false and still lets the device close after the linger. A cue that is still missing is refused on later calls without opening the device again.